The game window always opens at a default size and wherever the system puts it, and it forgets fullscreen, even when the player arranged it differently last time. It should reopen where and how the player left it. If that spot no longer fits on any connected monitor, it should fall back to the default.

Today the per-target header's OpeningSize takes only the picture's width and height. On desktop it derives a size from the primary monitor, and the window is created visible, so it appears at a position the system chooses. Nothing records the window's place or whether it was fullscreen. I want the shell to pass in a remembered WindowPlace and to be able to ask for the current one.

So OpeningSize gains a `last` argument. It uses the saved size only when that place is believed: Placed, a positive size, and lying wholly within some monitor's work area now. This guards against an unplugged monitor or a smaller screen. I also add OpenAt and PlaceOf.

The window has to be created hidden. Otherwise it flashes at one spot and then jumps. OpenAt then moves it and shows it. It applies the saved position only to a resizable window, because a window held at the picture's size may not match the saved size.

Fullscreen is restored afterwards by toggling. PlaceOf reports the remembered windowed rectangle while fullscreen, and reports nothing placed while minimised.

The browser target gets empty versions of these. Tests should cover a place off every monitor, a minimised save, and restoring fullscreen.